A game author has no way, short of playing, to find mistakes in the game's data files or to see how the scenes connect. The program should offer `--check`, which reports every mistake as FILE:LINE:COLUMN: error|warning: ..., and `--map`, which writes the game's map as a Graphviz dot graph. Both should work on a game folder named on the command line, the same way playing does.

Today runProgram handles only Task::Play after the switch. It enters the game folder with enterGameDir, which fails with one line on standard error when the folder has no scenes.dat. Then it plays either in lines or on the screen. The command-line parser is gaining Check and Map tasks, so the switch must let both fall through with Play. If they did not, they would probably draw a compiler warning for unhandled enumerators. Also, sharing the folder step means a bad folder is reported and answered with BadUsage in exactly the same way for every task.

After entering the folder, any task other than Play goes to a small runTool. For Map it calls printMap(stdout) and turns anything but MapWritten into BadUsage. For Check it calls checkGame with the folder name, or "" when none is given, and returns its result as the exit code. I keep the tools out of the play paths because they write UTF-8 to stdout and need no screen. A test should cover the exit codes for an unreadable folder and for a clean game.